The return-visit query window reaches straight into the shared database object's named query, "qhfcx". It closes that query in its destructor and pulls its model for the grid. I want these window-level callers to stop touching the Query object directly and go through the house's own slot operations. That matches the other list windows being tidied the same way.

Today TFormhfcx calls dbhouse->q("qhfcx") in two places. One is in the destructor, where it calls close(). The other is in query(), after services::listVisits, where it passes model() to ShowGridColumns. Either way the UI code holds the Query reference itself and depends on the Query interface. The same pattern shows up in the insurance/inspection list, the due-reminder tabs and the picture forms. Those are moving to closeSlot, slotModel, slotValue and reopenSlot on Tdbhouse, so this window should use the same calls to stay consistent. I could wrap these calls in a service helper instead, as the picture browser does. But these are just close and model-fetch calls, so the house-level slot methods are enough.

Behaviour should not change. The destructor still guards on a null dbhouse. The grid should still get the same model after listVisits fills it. A test should open the window, run a query, check that the grid shows the kColumns and the count label matches n, then destroy the window without error.